A help word (-h, -help, --help) is only handled properly at the program's first word. Below that, each subcommand deals with it on its own. A command without flags can take "-h" as data and act on it, for example a delete. A command with flags prints its flag listing on standard error and fails with "flag: help requested". I want a help word at any depth, such as "zelmor service restart -h" or "zelmor project env p delete --help", to print that command's lines of the usage text, exit 0, and send nothing to the server.

Today `dispatch` finds the row for the first word and calls `cmd->handler` with the rest, with no check at all. The `HelpRequest` enum is only consulted at the top level. `isHelpWord`, `asksTableForHelp` and `printCommandUsage` live in the application file and are typed for `Command<>`, so a nested table such as `project env`, with its resolved context, never gets that treatment. A handler with no flag set sees "-h" as an ordinary word and does its work. A handler with a flag set fails with the flag package's help error, and that surfaces as an error, not as usage.

I'll move the help words and `asksTableForHelp` into the table header and make them generic over `Context...`. I'll also add a `runCommand` step that every level goes through: `dispatch` at nested levels, and `callHandler` at the top. When the table decides the arguments are a help request, the handler is never called. When the handler's flag set returns `flags::errHelp()`, the table rewrites it as a help request for this command. I don't want the table to print. Printing and the exit status belong to the entry point, so the request travels up as an `Error` that carries a `HelpAsked` detail naming the command. The entry point can then print those usage lines and return 0. Only commands without flags could be handled inside each handler, so that alternative would scatter the same check everywhere and still leave the flag-set case unsolved.

To name the command, each table needs the words that come before its own, so I'll add `command` ("project env", empty at the top). `commandWords` joins that with the row's first word, which makes aliases like "rm" report as "delete". A request that already carries `HelpAsked` comes from a deeper level and must pass through unchanged. Otherwise an outer level would replace "project env delete" with "project env". Rows marked `ignored` keep ignoring. The comment on `rows` also needs updating: the order is now just the search order, because the usage text is written separately.

There is more to change elsewhere. `printCommandUsage` has to take a multi-word command. When the text doesn't list that exact command, it should fall back to the parent ("service list" shows "service"), and to the whole text if nothing matches. `usageLines` must match word sequences while skipping placeholders like "<project>" and accepting choices like "list|revoke". `cmdEnvironments` must catch a help word in the project or subcommand position. It must also stop resolving the project and login before dispatching, so a help request doesn't need a token. That points to a lazily resolved scope that handlers resolve only after parsing their flags. The env delete row, which has no flags, gets `anyArgument`.

Edge cases to watch: with `firstArgument`, only a help word in the first position counts. A help word used as a flag's value or after "--" is data and must not trigger help. I depend on the flag set behaving that way, which I should confirm. The `std::type_identity_t` on the context parameters keeps deduction coming only from the table and row, so passing a `ProjectScope&` or nothing at all works.

Tests should cover several things. "-h" after a flagless subcommand returns a `HelpAsked` error for the right command words and never calls the handler. A flag-set handler's help becomes the command's request. A nested request keeps its deeper name. An alias reports the canonical word. `ignored` rows are untouched. End to end, each form prints the matching usage lines, exits 0, and makes no network request.